Attribute options given to a hotspot (HotspotHTMLClass, HotspotHTMLTitle, HotspotStyle, HotspotHTMLID) need checking on every kind of hotspot that AppendHotspot makes, not just the one case the existing test covers. Each kind renders as a different element: a button, an acronym for a popup or mouseover, or a span around an action's content or a computed text. The options should appear escaped on that element, and a popup's acronym should keep the popup text as its title. Without coverage for each kind, a regression in one of them can go unnoticed.

The existing hotspot test checks that options become attributes and that code stays in the text, but only for one shape of hotspot. AppendHotspot produces several element kinds: a button for Button JavaScript, an acronym for Popup Text and Mouseover Text, and a span for Action Formula, Action JavaScript and ComputedText. I want one test that appends all six kinds with the same options, reloads the page, and finds each element by its class. Using the kind name as the class makes it the lookup key.

Matching with string searches on the page would be fragile. The id contains '&' and the title contains '"' and '<', so what the page holds is escaped text, not the raw value. The test helpers now provide PageElements, which parses the XHTML with libxml and decodes attribute values. That lets me compare the decoded id "i&" and the decoded title exactly. For the popup kinds, the title must stay the popup text ("tip" or "over"), not the option's title. For every other kind it is `t"<`. The element name goes into the same comparison, so one message per kind shows all three values at once.

The style may have other declarations in front of the option's, so I only require that it ends with "color:red". A kind that fails to render its options, or renders as a different element, then shows up by name in the failure.